The patch library reads a .syx file only as a run of single dumps. A bank file that other tools for this synthesizer family exchange, with a program change and a write request around each dump, loses which program each dump belongs to. When a bank is saved again, the programs come back in a different form. The library should read a bank of up to 64 programs in either form, keep each dump's program, show a bank's programs under it, and write it back byte for byte.

Today the header offers ReadSyxDumps. It makes one pass over the bytes and collects every whole dump, counting what it skips, but it has no idea of a program. A file holds a bank in one of two ways. In the first, the dumps sit back to back and the first one is program 11. In the second, each dump sits between a program change and a write request, and those name its program. I am adding a SyxBank that holds the form, the programs in file order and a skipped count, with ReadSyxBank and WriteSyxBank around it. ReadSyxDumps stays in place, and the test compares a written bank's second program against ReadSyxDumps.

The edge cases need care. When a dump has both a program change before it and a write request after it, the write request's program wins. A write request alone still names the dump before it. In a Written file, a dump that names no program is skipped. A program that comes twice keeps its later dump, as the synthesizer would. A file cut short keeps every whole program, and each message or run of stray bytes counts as one skip. LibraryForm picks Dumps only when the programs are 11, 12 and onward in order with none missing, so no program is lost on save. The 64 MiB limit moves into the header as kMaxSyxFileBytes so that the dialog and the reader share it. On the UI side the QListWidget becomes a QTreeView on a model whose rows are entries, with a bank's programs under it. Tests should pin down byte-for-byte round trips of both forms, programs out of order, the skip counts, and the junk and truncation cases.